Several files, including this dimension test file, do not match the formatting the project's code formatter produces. Some hand-aligned nested `DialogStep` initialisers and at least one assertion line do not follow it, so running the formatter rewrites them and every later edit nearby picks up unrelated churn. I want these files brought into line with the formatter's output: wrapped statements, brace layout and include order as the formatter emits them. Test behaviour, dialog answers and expected values must stay exactly as they are. This is a pure layout cleanup.

In the dimension tests, the `pl::script::AnswerDialog` calls for `kFeetDialogId` spread the four edit-control answers (`kFeetEditId`, `kInchesEditId`, `kNumeratorEditId`, `kDenominatorEditId`) over four lines. Those lines are hand-aligned under the opening brace of `DialogStep`, with `IDOK` on its own line. The `EXPECT_TRUE(ui.LogContains(...))` check on the metric measurement prompt sits on one long line. None of this is the layout the formatter produces, so any formatting pass rewrites these spots. The companion files have the same problem: an over-long `AnswerDialog` call for the arrow dialog, a string concatenation in `ReportArea`, and includes where `platform/message_box.h` sits before `platform/mdi_client.h` and so is out of sorted order.

I could protect the hand alignment with formatter-off markers, but that puts exceptions into the test code and keeps drifting from the rest of the file. It is simpler to accept what the formatter emits. The call breaks after the opening parenthesis, the dialog id goes on its own line, the four field pairs fit on one line inside the inner braces, and `IDOK` follows on the next line. The long `LogContains` argument wraps at the `+`, with `std::to_string(measured)` on the continuation line.

I have to be careful that only whitespace and line breaks move. The nesting of braces in each `DialogStep` has to come out the same, with the field list as the first element and the button id as the second. The string values "10", "6", "3", "8" and the all-"0" set in the cancelled-or-empty test must stay the same and in the same order. The concatenated prompt text must keep its escaped quotes exactly, or `LogContains` would stop matching. The include reorder is harmless only if those headers don't depend on each other's order, which is probably the case but still needs a look.

No new tests are needed. The existing ones in `DimensionSteps` and `DimensionDialogs` should still pass unchanged, and a formatter run over these files should then make no edits.